When a parameter read or write fails, the transfer run only reports "Function Code F0-13 Read Failure!" or "failed to write!". The engineer cannot tell whether the number is unknown to the definitions, has no register on this drive, was refused by the drive (and for what reason), got no answer, or whether the adapter was unplugged. Each failed read or write should carry a short reason in plain words next to its result line, on both RS232 and RS485. An unplugged adapter should be recognised so the run can stop instead of failing once for every remaining parameter.

Right now, readRegister and WriteParameterValue each build their own register access. They check LinkSettings().rs485, take linkLock(), and then call either LinkReadRegister/LinkWriteRegister with the station (the low 16 bits of the return count as the error) or LinkCommand with kCmdReadRegister/kCmdWriteRegister and a four-byte frame. The write path also has readRunState for the running-drive check, and connectDrive writes its own RS232 probe and RS485 loop. Every one of these reduces the outcome to a bool, so the reason for a failure is gone before it reaches TransferRun::step. That function can only pick between the fixed "Read Failure!" and "failed to write!" lines.

The fix is to keep the reason all the way up. The link header gets a LinkStatus, a RegisterReply that holds status, value and the drive's refusal code, and readDriveRegister/writeDriveRegister as the one place that talks to the drive. describeReply turns a reply into words for the engineer. In this file I replace both hand-written frames with those calls, so the address encoding and the RS485/RS232 branch exist only once. The run-state check in WriteParameterValue also reads through readDriveRegister(kRunStateRegister) in place of readRunState. That way "could not read the run state" can say why, which keeps it apart from "the drive runs".

For the reason itself I add an optional QString *why to ReadParameterValue, ReadParameter, WriteParameter and WriteParameterValue, with a small tell() helper that writes only when the pointer is non-null. I considered returning a richer type from these functions. But WriteResult and the bool returns are used by DriveSnapshot, RestoreRun and the CLI, and an out-parameter leaves those callers' logic alone. The local failures get their own words: "not in the parameter definitions" when FindParameterIndex/FindParameter misses, and "no register of its own on this drive" when PnoHasRegister is false. A read-only parameter still returns Written without sending anything and sets no reason.

In TransferRun::step I clear m_lastReason at the start of each step and pass it down. When the write is rejected before anything is sent (missing record, CheckLimits fails, or sendable rejects it), the reason says that the edit dialogs' rules refused the value and nothing was sent. The "out of range" line stays as it is. After the step I latch m_deviceGone when a failure coincides with LinkDeviceGone(). The caller can then print "The serial device is gone" once and end the run rather than failing every remaining number. DriveSnapshot and RestoreRun need the same m_lastReason clearing and passing. connectDrive should use the shared helper, with takeLock false where it already holds the lock. The member declarations and the callers that print the reason beside the line still need a look.

There are edge cases to watch. A refused write must still come back as Refused, not Failed, and a run state that cannot be read must stay Failed. Clearing the reason on every step keeps a stale explanation from landing on a later success. Because why is optional, callers that pass nothing behave exactly as before.

For tests, a data-driven case over both interfaces against the simulator should pin describeReply's exact text and the status for each fault. The faults are an unknown register (0xF0FF), a value outside F0-13's limits, a silent drive, an unplugged device and a closed port. The text differs between the Modbus exception names and the RS232 reasons. A CLI test should show that a parameter the drive refuses reports the drive's reason beside the result line. The unplug test should check that "failed to write!" appears exactly once and that the device-gone message is printed.